Paginating a book today is one blocking call: the text is prepared, then laid out for the small font and the large font, and nothing comes back until both are done. An editor that wants to show page numbers beside the text would have to freeze the UI for the whole layout of a long book. What is wanted is a way to run the same pagination a bounded piece at a time, so the editor can do it in idle moments. The pieces together must give exactly the result of the one-shot call, including page tables, line starts and the prepared text.

Right now PaginateBook keeps everything on its stack. It copies the text into the result, builds a LineMap and a CompileLog, and either runs PrepareBookText (for raw input) or maps the lines of text that is already prepared. It then works out the image folder, makes a PngFolderImageSource, computes the record ends with RecordCompressor::ChunkEnds, builds a PageScanner, and calls scanner.Run once per font requested, each pass with a fresh PageRecList. The pass loop lives inside Run and has no way to stop partway. That is the blocking call. Nothing here can be resumed, because all the state is locals that vanish when the function returns.

The scanner side is the first thing to split. Run becomes BeginPass, then StepPass(work) called until it returns true, then EndPass. Run itself turns into that same sequence, so the existing callers keep one code path. StepPass has to own the PageLayout between calls, so the scanner holds it in a unique_ptr. The work budget counts characters and tags handled. When the position reaches the end of the text, Finish may send the layout back over earlier text, and that work counts again. Finish also takes no budget, so a step can end right at the text's end; I still check it there so a pass that is already complete reports true.

On this side I want an object that carries the pipeline across calls: a job that takes the text and options and has a Step(work) that returns true when done. Its phases are Prepare, Small, Large and Done. The first step does all the preparation and returns false. Later steps begin the current font's pass if it isn't running yet, step it, and on completion end it, store the entries and move on. A Small phase moves to Large only when both fonts are requested. If only Large is requested, the job goes straight there after Prepare. The firstPass flag passes from one pass to the next, as `first` did.

Lifetime is the subtle part. PageScanner keeps references to the text, the log, the folder string and the record ends, and the log keeps a reference to the LineMap. So all of them must live at stable addresses, and I put them behind a State struct held by a unique_ptr that never moves. The text goes in m_result.text before anything refers to it, and the job is made non-copyable. Line-start vectors are referenced from m_result, which lives in the job, so they outlive the pass. If PrepareBookText fails, the job goes straight to Done with prepared still false, just as the early return did before.

PaginateBook then becomes a thin wrapper: build a job, step it with UINT64_MAX until done, and move the result out. That keeps one implementation, so the stepped and whole results cannot drift apart. The errors flag is read from the scanner only at the end, as before.

The test should lay each sample book out in steps of 1, 7 and 500 with line starts turned on. It should check that it took more than two steps, and that the small and large page tables, both line-start lists and the text match the one-shot result. A budget of 1 stresses resumption at every character and across Finish's backtracking.